In the album/format file picker, tabbing into the file list makes its first row current without the user picking it. That alone overwrites the name and title fields. Pressing 削除 would then target that row even though nothing was chosen. Only a row the user actually picks, by click or by selecting it, should fill the fields or be deleted.

Right now `chosen()` runs on `QTreeWidget::currentItemChanged` and reads `list_->currentItem()`, and `deleteChosen()` reads `currentItem()` too. When the list takes the focus, Qt makes the first row current without selecting it. That fires the signal, replaces the name and title with that row's values, and leaves `deleteChosen` aimed at a row the user never picked. The root problem is that "current" and "selected" are different things, and the code treats them as the same.

I'll switch the connection to `itemSelectionChanged` and add a small helper, `pickedItem()`, that returns the first of `selectedItems()`, or null when nothing is selected. Both `chosen()` and `deleteChosen()` will use it. Their existing null checks already turn "nothing picked" into doing nothing, and the double-click handler still calls `chosen()`. The header needs a forward declaration of `QTreeWidgetItem` and the new private method.

A test should tab focus into the list and check that the first row becomes current while the name and title stay as they were. It should also check that 削除 leaves that row's file on disk, and that a mouse click on the row then fills both fields.